The tools-switch writer and the settings writer each repeat the same logic: make the INI file's folder, save the file, and report an error when either step fails. I want that logic kept in one shared place, so the two writers cannot drift apart and their error messages stay identical.

Right now, `writeToolsSwitch` sets the value under the "Tools" section and then works out the folder with `QFileInfo(path).absolutePath()`. It creates that folder with `QDir().mkpath`. If the folder cannot be made, it sets the error to "cannot create <folder>" and returns false. Otherwise it calls `ini.save(path)` and passes on `ini.errorString()` if the save fails. `writeSettingsFile` does the same thing word for word. The folder step is needed because a settings file's folder may not exist yet.

I'll move this into a free function, `saveIniMakingFolder`, declared next to `IniFile` in the ini_file header. I'm not making it an `IniFile::save` option, because the folder-making is a settings concern and plain saves should not change. Both callers then return its result and drop their `QDir`/`QFileInfo` includes. The null `error` pointer check has to stay in the helper. A test should cover saving into a folder that does not exist yet, the message text when mkpath fails, and that a save failure is still reported.